The measurement code and the busy-line tests each put together a slow "patient" test line by hand. Each creates its own scratch directory, recording slave and server, then calls the patient slave table helper. That duplicates setup the shared polled-server fixture already owns. The patient line should be started through the shared fixture in one call, so the slave log path and the table details live in one place.

Right now `Measure` makes its own `TempDir`, builds the slave log path from it, and starts a `RecordingSlave` with the cell's device delay for both writes and reads. It then starts a `ServerRun` with `PatientSlaveTable(slave.Port())`. The busy-line test fixture repeats the same steps with its own `Scratch`, `Slave` and `Server`. `PolledServer` already owns a scratch dir, a slave and a server, and it knows its log path. So the patient variant belongs on it as `StartPatient(writeDelayMs, readDelayMs)`, with the table helper made file-local so callers can't build the pieces by hand again. I prefer this to keeping `PatientSlaveTable` public and only sharing the log path, because the delays, the 3 s time-out and the Count register only make sense together.

In `Measure` I replace the four locals with a `PolledServer line`. I take `ServerRun& server = line.Server` so the rest of the function keeps using `server.Port()`. The tally reads from `line.SlaveLog()`. The started check becomes `line.StartPatient(cell.DeviceMs, cell.DeviceMs) && ConnectLoopbackClient(...)`, so a failed start still skips the namespace lookup. The include of support/files.h is then no longer needed here. The busy-line tests also switch to `Line`, keeping `Slave` and `Server` as references. The behaviour to pin down stays the same: written values tallied from the slave's log, and read latency and publication gaps measured as before.